The shared rest helpers can already tell whether a run of entries adds up to a single displayable value, and can join rests within a beat or into a given value. They cannot cut a rest that runs across a beat. They also cannot join rests into a full measure or half measure, or regroup a whole layer's rests to its time signature in one call. Each rest-regrouping plug-in would have to repeat that work. What is wanted is one shared, reliable way to regroup a layer's rests within a region, so the plug-ins behave the same.

Today the header only offers the run check, the articulation test, CombineRestsInBeat and CombineRestsToValue. I'm adding three public entry points. SplitRestAtBeat cuts a rest at the first beat start it crosses. It skips frame-group entries, zero durations, and any split point that does not fall strictly inside the rest, which guards against a malformed composite signature. It reports through refused when the host will not insert the new rest. CombineRestsToMeasure first tries a whole of four quarters through CombineRestsToValue. With halfMeasures, and only for a non-composite signature of four beats, it then tries each half. SimplifyRests runs split, join-in-beat and join-to-measure in turn.

The danger is that CombineRestsToValue saves and reloads the layer, which frees entry pointers. So each pass fetches by index and re-reads GetCount each time. That lets inserted rests be visited, and nothing is held across a reload. Filtering goes through one predicate: rest, not grace, in region, no articulations. A test should show that a quarter rest crossing a beat becomes two rests at the beat. It should show that four quarter rests in 4/4 become a whole, and half-measure joining only under four beats. Grace or articulated rests must stay untouched, and failed must be set when an insert, save or reload is refused. The plug-ins that do this themselves still need a look so they can call SimplifyRests instead.